The results of a computation carry only the along-wind results and what is derived from them. The checks that belong beside them are not held with them: the cross-wind check of a round section (GB 50009-2012 8.5.3), and the code's closed form of beta_z with the comfort check at the 10-year pressure (8.4.3–8.4.6, J.1). Each should be worked out once, when the results are formed, under the same edition and terrain, and read from there. Each should also say why it was not made when it is not.

Today Results is built from the input, its parsed numbers, the edition and the raw results. It forms the derived results in its constructor and then never changes. The cross-wind check and the closed-form check live in separate code, so anything that wants them has to redo the work and look up the code parameters and the cutoff height again. That risks using different parameters from the ones the computation used. I will add two members, crossWind_ and codeFormula_, filled in the constructor after derived_, with const accessors crossWind() and codeFormula(). Forming them once there fits the class's promise that nothing changes after it is made. Their member order follows derived_, so the initializer order matches.

The helpers look up the parameters with lookUpCodeParameters and the cutoff with cutoffFor for the edition and terrain. If either is missing, the cross-wind result is NoCrossWindData and the closed-form result is the empty outcome. The cross-wind check reads eqStaticLoad from the raw results but never touches the along-wind results. Both checks use a structure type enum, and each currently declares its own. That one enum now needs to move into StructureType.h, with TallStructure renamed to Tower and the caption function dropped from the cross-wind code. Callers of the old caption still need a look. Tests should pin down three things: a terrain with no parameters gives the "not made" outcomes, a round section yields a cross-wind result, and the along-wind results are unchanged.